Live-check mistakes reach a screen-reader user only through a coloured squiggle, a margin marker and a tooltip. Going to the next mistake, or resting the caret on a marked line, tells them nothing. The verdict should be announced in the status bar when jumping to a mistake, with "No mistakes" when none remain. The marked line's verdict should also be available from the editor while the caret is on it.

Today `goToNextMistake` only returns a bool, and the `nextmistake` command ignores it. The verdict appears only as a `QToolTip` near the caret, which assistive technology probably does not read reliably. I'll make `goToNextMistake` return the verdict as an optional string. The command then puts that text, or "No mistakes", in the status bar for ten seconds. For the caret, I'll keep a per-line map of verdicts as `paint` draws them, joining several verdicts on one line with spaces and skipping duplicates. Whenever the caret or selection changes, I'll set the editor's accessible description to "Mistake: " plus those verdicts. I'll set it only when it differs, so Qt does not announce it again. `clear` empties the map and resets the description.

The marks may lag the model, so `goToNextMistake` should repaint and emit `mistakesChanged` first. That keeps what is spoken in agreement with what is found. The test should check the status message and the description on a marked line, the empty description on a clean line, and "No mistakes" for a script with none.